A disciplined wall clock drifts against the steady clock by a few parts per million. Each time that drift passes a millisecond, the transmitter re-maps local time and also re-jams the 23.98 timecode to the time of day, so the 23.98 labels jump partway through a run. Small corrections should only keep local time following the clock. Labels should start afresh only when the clock is really stepped, or the time zone or daylight-saving time changes.

Today there is one way to move the mapping to local time, and that is Rejam. It resets the local offset, jamThirds_ and midnightNs_ together. FollowWallClock calls it whenever the drift passes kRejamThresholdNs, which is a millisecond. TimecodeAt then recomputes the 23.98 jam label from SinceMidnightThirds(jamThirds_), and that depends on the offset. So any correction from a disciplined clock re-jams 23.98 and resets the frame count. The labels jump by the accumulated drift, which defeats the camera-like behaviour described in the class comment.

I'll split the operation. Follow updates only localOffsetNs_. Rejam calls Follow and then also moves jamThirds_ and midnightNs_, and stores the 23.98 label at the jam as jamLabel_. Storing it matters: otherwise TimecodeAt would recompute it through the now-changed offset, and a Follow would still shift 23.98 labels. Other rates take their label from SinceMidnightThirds, which still uses midnightNs_ and the offset, so they keep tracking the corrected time of day. Midnight stays fixed unless Rejam moves it, so labels keep counting across midnight.

FollowWallClock needs two thresholds. A drift of half a second or more counts as a step and calls Rejam. A drift of more than a millisecond calls Follow. The header comments need updating to match. A test should confirm three things. A sub-step Follow leaves 23.98 timecodes exactly continuous. A Rejam re-jams to the new time of day. Non-23.98 rates follow the new offset after a Follow.